The first-paint test fails now and then on a loaded machine. After the page's data has appeared in the DOM, the test takes one window capture right away. The paint can lag behind the page, so that capture may still show the early look. We want the test to pass however slow the machine is, while still proving that the data reached the window.

Right now the test waits until the `.handslot.live b` text in the DOM reads 'Кружка'. It then calls `camera.take(window)` once and asserts that this capture exists. Only at the end does it check `EXPECT_NE(early->pixels, later->pixels)`. A DOM change does not mean the compositor has painted it. On a busy machine the single capture can still match `early`, and the final expectation fails. Worse, the per-pixel comparison runs against a frame that is not the one we meant to test.

I'll take captures repeatedly inside `pelmox::testing::wait_until`, with a 30s limit, until a capture exists and its pixels differ from `early`. The failure message will say the data's paint never reached the window. The separate `EXPECT_NE` at the end then has nothing left to check, so it goes away. The width and height asserts and the count of differing pixels outside the data's places stay as they are. They now run against a frame that really carries the change.

One caveat: any difference ends the wait, so it could stop on a frame that is only partly painted. If that happens, the `differing` check will still flag pixels that changed outside the expected places.